Messages from the audio library are supposed to end up in our log as warnings, but the most important one never does. When no audio device can be opened, the failure report goes to the console, not the log. Anything the library reports later, including from its streaming threads, only reaches the log at device creation or teardown, if at all, and several threads may write at once. I want every complaint from the audio library, including a failure to open the device, logged promptly as its own "Audio library: ..." warning line, without mangled output.

Today CAudioDevice's constructor calls SendLibraryErrorsToLog, which points sf::err() at a static stringbuf subclass. That buffer does nothing until sync runs, and then it splits the accumulated text on newlines and logs each non-empty line. The constructor and destructor both call sf::err().flush() to force that. But CAudioDevice derives from sf::AlResource, and base classes are built before the constructor body runs. The library opens the device in that base, so a "failed to open" message is written before the redirect exists and goes to the original error stream. Anything written between the two flushes just sits in the buffer.

The fix for ordering is to install the redirect in a base class of its own, SAudioLibraryErrorsToLog, listed before sf::AlResource. Bases are constructed in declaration order, so the stream is redirected before the library touches the device. I prefer this to moving more work into the constructor body. Nothing in the body can run before AlResource.

For timing and threads, I will drop the stringbuf and its reliance on sync. A plain std::streambuf that overrides overflow and xsputn sees every character as it arrives. It can emit a warning the moment a newline completes a line and keep the partial line in a member string. The library writes from its streaming threads too, so the append and line handling go under a mutex. Empty lines stay skipped as before. With lines logged on arrival, the explicit flushes in the constructor and destructor have no purpose, and the destructor can be defaulted. The buffer is allocated with new and never freed. The library may still write while the process shuts down, and a static object could already be destroyed by then. Installing it on every construction is harmless because it is the same pointer each time.

A test should pin down the case that motivated this. With no audio driver available, after the manager is created, the log must contain "Warning: Audio library: Failed to open the audio device". The existing expectations that calls still work silently should keep passing.